When a flag test can never be true (no tested flag is set) and its body only clears flags, the simplifier keeps the body inline instead of removing the test entirely. Such a test should disappear, or collapse to its else branch, to produce cleaner structured output.

In Settled, the branch for flag tests checks two cases in order: "always" (every possible value either hits a tested flag or is covered by `idle`, and nothing is `kBeyond`), which keeps the body and drops the else; then "never" (`values & tested` is zero), which drops the body and returns the else or `kDropped`. These overlap. When no flag is true, `idle` can be `kNoneTrue` because the body only clears and there is no non-empty else, so `values` can count as "always" while also having no tested bits. The "always" check runs first and wins, so a body that does nothing useful is inlined instead of removed. When `values` is zero, both also hold and the body is kept too.

I'll run the "never" check first so it takes priority whenever `values & tested` is zero and the body passes `OnlyJumpsOrFlags`. Otherwise "always" still applies as before. A test should cover a no-else test whose body only clears flags, reached with only `kNoneTrue` possible. It should be dropped entirely. A test with a tested flag possibly set should be unaffected.